The multi-page help dialog (window 43) and several sibling dialogs have one close path, and it always plays the closing animation. When a transition has to shut a dialog, it should close at once, with no animation, and do nothing if the dialog is already shut. OK and Escape should still close with the animation. Each dialog also repeats the same code to wire its buttons and to handle input and Escape. That copied code should live in the shared window frame, so the dialogs cannot drift apart in how they handle input.

Today `Close()` here just calls `g_frame.StartClosing()`, which sets `closing` and starts the disappear effect. OK and Escape both go through it, and so does any outside caller that wants the window gone. A transition needs the window gone right away, not after an animation that may never get its update ticks. So I split the two intents. The animated path becomes `Disappear()`, and `OnOk` and Escape use it. `Close()` becomes the immediate path: it calls `OnClosed()`, but only when `IsWindowOpen(kWindowId)` is true, so a second call or a call on a shut window does nothing. The header gets comments for both, because other code calls `Close()` and must know what it now means.

Build hand-rolls a loop over three names and function pointers. It looks up each button, binds a lambda and hangs it under `g_frame.window`. Control repeats the `AcceptsInput` guard, the Escape check and the button loop. The same code sits in the other dialogs, one of which already has its own local `Button` helper. Rather than promote that local helper, I move both pieces into `WindowFrame`. `AddButton` returns an empty pointer for a missing id. A `Control` overload takes the escape callback and an ordered button vector. `g_buttons` becomes a vector so it can be passed straight in. The include of `key_bindings.h` is then no longer needed here.

Behaviour must hold. The input guard comes first. A released Escape returns before any button runs. Buttons take input in order: ok, next, previous. Null entries are skipped. A test should check that `Close()` on an open window calls `OnClosed` without the disappear effect, and that it does nothing once the window is shut. It should also check that Escape and OK still start the animated closing, and that a missing button id does not crash Build or Control.